When the connection drops after a numbered entry (a birth or covering) has been sent but before the server's answer arrives, the save is reported as failed. The server may already hold the row, so a retry can double it. Entries should be checked first, and the member should be told the save went through.

Today saveWithNextSequenceNumber takes the entries, the number query, the highest-number SQL and the farm code, and returns nothing. It reads the farm's highest number, posts and applies the row, and retries when the unique key on farm and number refuses the apply. Nothing handles a connection that falls once the row has been sent, so the failure reaches the member even though the row may already be stored. The death notice path seems to look for the row before retrying, and this save should behave the same way. I would rather look the row up by farm, number and code (senha) than retry blindly, because a blind retry takes a new number and leaves a duplicate entry.

The lookup needs to know which table to search. The highest-number SQL only carries that table inside its text, so I add an explicit pendingTable parameter rather than parse the query. The function then returns whether the row was simply saved or was found after the answer was lost. If the row is not found, the original failure is still thrown. tellHowTheSaveEnded lets each caller show the same message. The callers need updating, at least BirthEntryDialog::saveBirth and the covering concurrency test, and other callers still need a look. A test should put an answer-dropping link between the client and the registry, save through it, and check that exactly one row exists and the found-after-loss result is reported.